The trace-drawing routines always paint into one hidden global picture, and they read global state such as the graticule origin, the text row and which traces are on screen. Drawing code should be told which picture to paint into, so that a second view, such as the big screen, can reuse it.

Today OnHistoryBarChange calls EraseTraces() and DrawTracesAndNotes() with no arguments. Those functions work on a single implicit target. Across the project that target is described by loose globals: GraticuleOrigin, TextRowY and TraceOnScreen. Because of that, nothing can draw the same traces onto another surface without fighting over the same state. I am going to gather that per-surface state into a picture object that the caller passes in. The origin, the text row and the on-screen flags then become members, such as MainPicture.Origin, MainPicture.TextRow and MainPicture.OnScreen. The main window passes MainPicture explicitly.

I prefer an explicit parameter over a swappable global "current picture", because the parameter keeps each call site honest about its target. In this handler, EraseTraces and DrawTracesAndNotes both receive MainPicture. The erase and the redraw must name the same picture, or stale traces will be left behind. The signature change touches every caller: the Bode start handler, the menu toggles, the level grabber, the record sequence and the FFT window selection. The benchmarks and test fixtures that call ClearScreenIfRequested also need updating, and tests should check MainPicture.OnScreen rather than the old global. Passing MainPicture keeps this handler drawing to the same picture as before, so the history-bar behaviour should not change.